The X11 window toolkit always pulls in Xft, fontconfig and RandR, even though it needs them only to draw the text of static controls and to find the primary monitor. A run that never shows the status window still depends on those libraries and pays to load them. The toolkit should work with plain Xlib until a window actually needs text drawn or the monitor layout is asked for. Only then should it bring in the text and monitor support. Fonts, colours, alignment, line breaks and the default control font should look exactly as they do now.

Today the header includes the Xft header. Each font is kept as a FontRecord holding its FontSpec, an XftFont pointer and an opened flag, so a font that fails to open is not tried again. Every WindowRecord owns an XftDraw. The source file adds fontconfig and Xrandr on top of that. It has helpers to turn a 0x00BBGGRR colour into an XRenderColor, split text into lines on CR LF or lone LF, and map Windows weights 100–900 onto FC_WEIGHT steps. start() also builds a default font spec of 8 points at the screen density, in kDefaultFace. Fonts are already opened lazily, but the link-time dependency and the types remain, and those are what I want to drop from the toolkit.

My plan is to move everything Xft-, fontconfig- and RandR-specific into a separate drawing module. The toolkit holds that module in a unique_ptr, reached through a drawing() accessor, with a drawingLoaded_ flag. The flag keeps the old "tried once" rule: if loading fails, the toolkit remembers it and stops retrying. Because of that, fonts_ becomes a plain vector of FontSpec and createFont only records the spec. Font ids are still the position in that vector, counted from 1. Instead of calling drawControl, the toolkit builds a description of each control through lookOf and hands it to the module. draw can take a const record, since no XftDraw lives in the record any more. controlOf and redraw now work with the X Window rather than the record, which probably suits a module that keys its per-window drawing state by Window. The dialog face colour in openWindow must be computed inline, because XRenderColor is an Xrender type. It multiplies each channel byte by 257 with red in the low byte, so the value is unchanged.

Several things still need checking. primaryScreen has to ask the module and fall back to the whole display size when the module or RandR is missing. The default 8-point font spec no longer comes from start(), so it probably has to be built from dpiY_ in lookOf or in the module, still using kDefaultFace. When a window is destroyed, any per-window state in the module must be released there too, because the record no longer owns it. If the module cannot be loaded, I expect windows to be created and mapped as before, just without their texts. I should confirm that no path dereferences a null drawing().

Tests should pin down five things. A run that opens no window, or never draws, must not load the module. A failed load must not be retried. The face colour channels must stay the same as before. createFont ids must stay sequential from 1. Rendered text should match the old line splitting and weight mapping.